The Qt shell tests each assemble the same fixture by hand. The main window test and the D-Bus service test both make a temporary directory, build a core on disk with the real QtUi, start it working, turn off the monitor thread, then construct and start the desktop shell. Each also tears the three objects down again in its own cleanup. This copy-paste makes new shell tests tedious to write, and a test can drift, for example by forgetting to disable the monitor. I want one shared setup that these tests use. The tests should keep setting their own shell options.

Today the main window test keeps three separate members: a QTemporaryDir, a test::CoreOnDisk<QtUi>, and a DesktopShell. Its init() creates them in that order, calls StartWorking on the core, sets start_monitor to false, and constructs and starts the shell. Its cleanup() resets them in reverse order. The D-Bus service test does the same, plus bus_service, a record name, and ShowMainWindow. Every test body reaches through core_, and several also through shell_. The duplication is the whole problem. The setup steps are identical and order-dependent, and nothing ties the three lifetimes together except the order of the reset calls.

I'll put a ShellRun struct in the shared test helper header, next to CoreOnDisk. It takes ShellOptions by value and forces start_monitor off, because every test here plays the monitor's part itself and a live monitor thread would race with it. It holds the directory, the core, and a unique_ptr to the shell as members in that order. C++ constructs members in declaration order and destroys them in reverse. So the directory exists before the core uses its path, and the shell is destroyed before the core it references. That replaces the hand-written reset sequence.

I considered a base test class with init and cleanup. Qt test classes are QObjects whose private slots are the tests, and inheriting slots across fixtures gets awkward. A plain aggregate held by one unique_ptr is simpler, and each test still writes its own options before building it. The caller passes only the options it cares about, such as phrases for the main window test or bus_service for the D-Bus test. Forcing start_monitor inside the helper means no test can forget it.

Moving DesktopShell construction into the helper means the helper header now includes desktop_shell.h and qt_ui.h, along with <memory> and <utility>. The test files can drop desktop_shell.h and qt_ui.h. Every core_-> becomes run_->core. and every shell_-> becomes run_->shell->. One DisplayState construction line gets too long and needs rewrapping. The D-Bus test's WriteText of "Proj B" has to move after the run is built, because the core no longer exists before that.

While in that helper I'll also look at AddWorkType. It probably has no callers left beyond the constructor loop, so I can inline it there and fail hard with qFatal rather than return -1, since a fixture that silently lacks work types would only produce confusing failures later. I should confirm nothing else calls it before removing it. The fake compositor's hand-built listening socket is unrelated cleanup that rides along; the test file itself doesn't depend on it.

The tests' behaviour should not change, and the existing cases pin it down. The tray menu still triggers kOnBreak. A share above all work still requests a refresh, and with no monitor taking it the request stays pending across later paints. That case relies on start_monitor being false, so it checks that the helper really forces it. Dialogs still leave the tray usable. DestroyingTheWindow still runs last and frees the request slot. Cleanup via run_.reset() must destroy the shell before the core, which member order guarantees.